An installed copy of Pelorin still behaves like a portable one. Run as root from a system folder, it writes its settings and `--dump-pages` output beside the executable. Its settings file name follows whatever the executable is called. It allows one instance per executable path rather than one per user. The window carries no icon and does not match its desktop entry on Wayland. Installed builds should keep settings and dumps in the user's config folder under a fixed name, and allow one instance per user. The portable behaviour should stay as it is. A `--version` option should print the version, the settings file and the Hamlog bridge path without starting the program.

Today `SettingsPathFor` asks `FolderWritable` whether the executable's folder can be written and passes that to `settings::ChooseSettingsPath`. If it cannot be written, the function creates the config folder and seeds the user's file from an ini left beside the program. That is right for a portable unpack and wrong for a packaged install. Root can write to a system folder, so root's settings land there. `ChooseSettingsPath` also keeps the executable's own file name in the config folder, so a renamed binary gets a different settings file. `--dump-pages` takes the executable's folder outright. `GuardName` is fed the executable path, so two paths to the same installed program count as two programs.

The cause is that the program cannot tell a portable build from an installed one. I want that decided at build time by a portable flag in `pelorin/build_config.h`, next to an app id, the version and the default service URL. The main window can then drop its local fallback `#define` for that URL. I keep the writability probe only for portable builds. Probing more cleverly at run time, for example by checking for root or a path prefix, would just be guessing at something the packager already knows. For non-portable builds I add `settings::UserSettingsPath(configHome)`. It always returns the `pelorin/pelorin.ini` file under the config home, whatever the binary is called. The instance guard uses the app id instead of the path, so it becomes one per user. Page dumps follow the settings folder, which is the executable's folder only for a writable portable copy.

`SettingsPathFor` was doing too much: it chose a path, created a folder and seeded a file. I want it to only choose the path. `--version` needs to report the settings path without touching the disk. So creating the folder moves into `RunProgram` as `settings::MakePrivateFolder` on the settings file's parent directory, which probably also restricts the folder to its owner; I need to check what that helper does. The folder is now made on every start, not only when the executable's folder is unwritable. For a writable portable copy it is the folder the program already sits in. Seeding from the beside-the-executable ini only makes sense for a portable build whose folder is unwritable, so it runs under exactly that condition, after the folder exists. I compute the path once and pass it both to `TForm1` and to the dump folder.

For the desktop, `QGuiApplication::setDesktopFileName` with the app id lets Wayland match the window to its entry. The window icon is assembled from every file under the `:/icons` resource prefix, so every size built in is offered. If nothing is compiled under that prefix, the icon is simply empty, which is no worse than now.

`--version` is looked for in `argv` before the instance guard. That way it works while another copy is running and never raises that copy. It runs before any application object exists. `QStandardPaths`' generic config location should still resolve there, but I want to confirm that. The bridge line comes from a new `ui::PlatformBridgePath`. That returns empty on Windows, where nothing is printed, and otherwise returns `hamlog::DefaultBridgePath`, which now goes through `LocateBridge` so an installed layout can find the bridge in its libexec folder.

Tests should pin `UserSettingsPath` with and without a trailing slash on the config home. They should also confirm that the existing `ChooseSettingsPath` expectations are unchanged, since the portable path still depends on them.